Large query results cost far more memory than they should. Each cell of a result snapshot takes a fixed-size record whether it holds a number or a text. When the result goes into the grid, its text positions are collected cell by cell and copied again into each grid column. A million-row search therefore holds several copies of its bookkeeping at once, and the growing buffers briefly double in size. I want a result to cost only a few bytes per cell besides its characters, and to reach the grid without per-cell copies. Numbers and nulls must still show as the same text the grid shows today.

Today the snapshot keeps one row-major vector of cells. Each cell is a 32-bit kind, a 32-bit length and an 8-byte union, so probably sixteen bytes. All texts sit in a shared `std::vector<char16_t>` pool. To show a result, the grid asks `textSpan` for every cell, builds a vector of offset/length pairs per column and passes it to `TextColumn::share` with a starting row. `share` then rewrites each row's ref one at a time. If another pool was shared before, it first copies that pool's still-visible texts into the column's own pool, which drags the old result's characters along. Nothing is handed over; everything is rebuilt.

Storing the result field by field fixes most of this. If each field keeps a byte-wide kind buffer and an 8-byte value buffer, a cell costs nine bytes. The value is either a text span or the bit pattern of an int or double, moved with `std::bit_cast`. The value buffer then already has the exact shape a text column wants for its refs, which are probably the same span type. So instead of a pair vector I can move the whole span buffer into the column. `adopt` replaces the column's refs outright, sets the shared flag on non-empty spans, and discards the column's own pool and garbage count. That is simpler than the old merge and lets the previous result go at once. I prefer this to keeping `share` with a starting row: a search result always fills the whole column, and partial sharing is what forced the copy-back logic.

`std::vector` is the wrong container for buffers this size. It value-initialises on resize and reallocates by copying. I want a buffer of trivially copyable values that keeps large contents in pages of their own and small ones in the heap. It needs `grow` without zeroing for the UTF-8 decoder, zero-filled `resize`, `insert`, `erase` and `shrinkToFit`.

The edge cases need care. Handing a field over converts its numbers and blobs to text in the pool, and nulls to empty spans, so the grid shows what `at(...).toString()` showed before. Afterwards the kinds are set to a taken marker, so the field reads as null. A second take must not crash on the moved-from values; it returns a zeroed buffer of the right row count. `adopt` has to fall back to copying when the pool is missing or too large for a shared offset (`kShared`), or when the span count differs from the column's rows. The copy loop must be bounded by both sizes. Texts are spans with 32-bit offsets, so `addUtf8` throws a length error when the pool would pass `UINT32_MAX` characters.

Every caller of `share` and `textSpan` has to move to the new calls. `beginFill` sizes one column per field and the add functions round-robin over them. Code that indexed `m_cells` goes away, and the list's fill path still needs a look to confirm it takes each field once.

The tests should pin down several things. The buffer must keep its values across the move into pages and back, across insert, erase and shrink, and a copy must stay independent of the original. An adopted column must hold the old pool only until the next adopt, and its own texts must be dropped with the old rows, so `poolSize()` returns to zero. Taking a field must produce "-42", "0.25" and empty text for null. The field must then read as invalid, and a second take must still return the full row count.